The .dbf header and field descriptor layout is spelled out as bare byte offsets such as 4, 8, 10, 29, 11, 16 and 17. The same numbers appear again in places that report problems against those bytes, for example a record-count mismatch reported at offset 4 and a record-length complaint at offset 10. Nothing ties these copies together, so a typo or a later layout fix in one place would quietly disagree with the others. The layout should be named once and shared by the codec and the diagnostics.

Right now DbfHeader::decode and encode read and write the record count at b + 4, the header length at b + 8, the record length at b + 10 and the language driver at b[29]. FieldDescriptor::decode and encode do the same with the type letter at 11, the width at 16 and the decimals at 17. Elsewhere, the table reader reports its record-length and record-count problems at offsets 10 and 4, and the layer reports its row/shape mismatch at 4. Nothing checks that these copies match. The meaning lives only in the reader's head.

I'll put named offsets next to kEndOfFileMark and the other format constants: kRecordCountAt, kHeaderLengthAt, kRecordLengthAt, kLanguageDriverAt, kTypeLetterAt, kWidthAt and kDecimalsAt. The header and descriptor names share one block, because the comment says each is counted from the start of its own structure. I'm using named constants instead of a packed struct overlay. The codec already goes through loadLE and storeLE on raw bytes, so it never depends on struct padding or host byte order, and a plain offset is all the report calls need. Since the reporting code uses the same names, a diagnostic's offset stays correct by construction.

The values stay exactly as they are, so the bytes encoded and decoded do not change. The constants are std::int32_t. Indexing and pointer arithmetic with them is fine, and passing them where the report calls took literals should be fine too, though I still need to check those parameter types. The shapefile table reader that skipped bytes by hand can decode the header through DbfHeader::decode instead. A round-trip test should encode a header and a descriptor, check each value at its documented byte, and decode it back unchanged.